The Annoy search path has no regression test that pins its exact answers. Builds are already pinned, but a change to the forest walk, such as the order in which tied nodes are popped, the leaves reached under a search budget, or the order of tied results, could silently change the neighbours returned and nothing would fail. I want a test that fixes search and self-query output bit for bit across a range of budgets, k values and edge-case queries, for float and double and for both metrics. It must also account for SIMD levels where results are not exactly reproducible.

Forests are already covered: the test just before this spot checks that built forests are pinned. Search is not. annoy_search fills a ForestSearchScratch with candidates, and annoy_query_self returns a KnnResult of ids and distances. Both depend on traversal details that ordinary recall tests would not catch. These include the priority order when margins tie, where the walk stops under a budget, which points it scores, and how tied distances are ordered in the final answer. I want a single digest per configuration that captures all of that.

To make ties frequent on purpose, I use sparse_integers data with whole-number coordinates. That makes margins and distances collide often, so any change in tie-breaking shows up in the hash. For the index, annoy_build is given 2500 points and the same style of generator is used for 40 queries with different seeds. Several query rows are overwritten with edge cases. One is a stored row, which gives a zero-distance self hit. One is all zeros, which is degenerate for cosine. One has every coordinate at 100, far from the data. One has a quiet NaN in the middle coordinate, to pin whatever the code currently does with it rather than to declare it correct.

The budgets run from 1 up to 20000 plus std::nullopt. That spans a single leaf through to effectively the whole forest, so both the early-stop path and the exhaustive path are exercised. Each budget is crossed with k of 1, 10 and 60. For each search I feed the digest the candidate count and then each id, and each distance through add_real. I also digest annoy_query_self with k 6 and a budget of 300, including every row's length, ids and distances. That covers the self-query path and its exclusion and distance options as they are passed today.

The harder part is the floating-point behaviour across instruction levels. Squared Euclidean distance on small integers is exact in float and double whatever the SIMD width, so one pin per precision holds at every level. Cosine involves products and normalisation whose rounding depends on how the kernel accumulates. So I index the expected values by current_simd_level(), using four slots for scalar, SSE, AVX2 and AVX-512. The double cosine digest comes out the same everywhere. The float one differs between scalar, SSE and AVX2, while AVX2 and AVX-512 agree. A small every_level helper keeps the Euclidean cases readable. I rejected loosening the cosine check to a tolerance, because that would hide exactly the tie-order changes this test exists to catch.

I test two dimensions for Euclidean, 24 and 131. 131 is not a multiple of any vector width, so the tail handling in the distance kernels is exercised. For cosine, 24 is enough. A SCOPED_TRACE names the metric, the dimension and the level via simd_level_name. On failure the actual hash is printed in hex, so re-pinning after an intentional change is mechanical.

No production code needs to change for this. Two things need a check: that the test file already includes <optional>, <array> and <limits>, and that the Digest fixture's add accepts the id type that candidates carry.